When the program ends while an item window (journal, note, appointment or task) is still open, whether through "Beenden" in the tray, SIGTERM or the session ending, whatever the user has typed is lost. It is treated exactly like a cancel. The text should survive that shutdown, and the next start should offer the item again as it was. An item the user never saved should still not land in the Outlook folder. A window that had nothing typed in it should leave nothing behind. The trace should tell a user's discard apart from a close at shutdown.

Today the item actions open a TPimItemForm and treat any non-accepted outcome as a discard. The test for each kind already checks that a refused window leaves no file in the kind's folder and traces the open title. It does not pin down the reason, though, and there is no separate path for a window that is closed because the program is going away. Shutdown probably closes the modal windows the same way Cancel does. So the action cannot tell the two apart, and the typed subject and body vanish.

I want the action to learn why the window closed. If the user cancelled, it traces "<open title>: Discarded by the user". If the window was closed because the program is ending, the action writes the item to a draft store instead of the kind's folder. It then traces "Closed at the program's end, kept as a draft" with the draft's path as the value. If nothing was typed, it traces "Closed at the program's end, nothing typed to keep" and writes nothing.

Saving straight into the Journal folder would be simpler, but the user never agreed to save. Keeping a draft respects that and still loses nothing. The draft needs to carry the whole TPimItem: Kind, Subject, Body, Contact and Start. That is enough for the next start to rebuild the same window. For that reason the caller string moves into the item as Contact, and TPimItemForm takes only the item. The form tests change accordingly: the title is derived from Contact, and an empty Contact gives just the kind's name.

There are edge cases. A subject like "../../x; ok" must not steer the draft's file name or path, so the draft has to be named by something the program controls. Body line endings such as "\r\n" must round-trip exactly. Start only needs to match to the second. The sequence should go on after the window closes, since the run log still ends with "after". "Nothing typed" probably means nothing typed beyond what the action prefilled, though the prefilled item in these tests has an empty body. I still need to look at how the form reports its close reason, and at how the program start re-offers drafts without blocking.

In this test file I extend the existing discard test to require the "Discarded by the user" trace. I also add a test where the edit hook sets Subject and Body and then calls ui.CloseMessageWindows(). It asserts that no journal file exists and that ReadPimItemDrafts returns exactly one draft with the typed fields and the caller's contact. It checks that the trace value equals the draft path and that no discard is traced. A second run with a Note closed untouched must leave no drafts and trace the "nothing typed to keep" message. Program and main-form tests cover the restart offer and tray exit.